The window's settings screens and the printerctl command-line tool each build and send printer commands in their own way. Saving basic settings could therefore behave differently from the CLI. Both should produce one description of what gets sent, including refusal rules, so the two cannot drift apart.

Right now BasicSettingsModel::set builds the frame itself. It calls protocol::makeBasicSettingsCommand with the baud rate, cutter, beeper, density, language cast to uint8 and the 12x24 font flag. It then sends that frame with the kBasicLogPrefix. The CLI has its own copy of this path, and so do the Wi-Fi and network screens. The shared screen plans in plans/screen_plans.hpp now hold that description. I want this screen to call plans::basicPlan with the same six values and hand the result to the base model's run, as the Wi-Fi and printer-name screens will do.

Keeping the direct send would be simpler, but then the CLI and the window would keep separate encodings. The field order passed to basicPlan has to match its struct, because the values are positional. The language cast stays as it is. It still needs a look whether run applies the same log prefix the old send used. Once set no longer calls protocol::frame.hpp, this file can drop that include. A test should pin down that basicPlan yields exactly the bytes makeBasicSettingsCommand produced for the same inputs.